The bounds that the settings dialogs put on their number controls are written into each dialog separately. The FTP dialog's clip-length slider has its own 5 and 30. The extended-settings spin boxes, and the timing and accuracy sliders on the command panel, also carry their own limits. None of these limits comes from the stored keys they edit, so a dialog can drift from what the settings file is meant to hold. Each control should offer exactly the range its stored key keeps, declared in one place, so that dialogs and storage agree.

In the FTP dialog, kShortestClip and kLongestClip are local constants. They set the range of SliderTime, the number of scale marks under it (span divided by 5, plus one), the second labels on those marks, and the floor applied to ftp.TIME when Form_Load fills the slider. The extended dialog does the same thing with kLongestPreEvent, kLargestKeepMb and the int16 maximum, and it always uses 0 as the lowest value. The command panel hard-codes 1–50 and 1–100. The settings code already describes the mail, trigger and FTP keys in StoredKey lists, each bound to its field. The range of a key belongs with that description, not repeated in each form that shows the key.

So I'm moving the key descriptions into a shared StoredKeys header. I want it to expose the range for a section and key name as a constexpr value, so the FTP dialog can still hold its range as a compile-time constant. I'm using a lookup by section and name instead of adding a range parameter at each call site, because the point is that the value lives with the key. In timeScale, the number of marks and the label values now come from lowest and highest. The tick interval of 5 stays hard-coded, so the FTP TIME range needs to stay a multiple of 5 apart for the labels to line up. In Form_Load, the max() floor now uses the key's lowest. A stored TIME above highest is still clamped by QSlider itself.

Other places need to follow. frmExt's numberBox and the panel's slider helper take the range object. The extended boxes rely on 0 meaning off through the special-value text, so the EXT ranges have to start at 0. A test should check that each control's minimum and maximum equal its stored key's range, and that the FTP scale shows one label per 5 seconds from lowest to highest.